The canvas view puts touch, clone, brush and stroke-rendering state on one flat set of accessors. `showCursor()`, `fingerOffset()`, `brushSize()`, `paintlayer()` and the `setBrush…` calls all sit side by side, so it is hard to see which state belongs together. The canvas should group these by concern, and the tests that read this state should follow the grouping.

Today the finger-offset test reads `canvas().showCursor()` after the offset sheet's Done. It expects true after moving to {-50, 0} and false after returning to {0, 0}. The canvas is being split so that touch handling owns `showCursor` and `fingerOffset` as plain fields. Clone setup, the brush and the stroke renderer each get their own part as well. The flat getters go away, so every test that touches them has to be rewritten: launch, tool state, buffers and strokes, besides this one. I keep the app-level `app().fingerOffset()` as it is. It is the settings-facing value, and only the canvas's internals move.

The expected values do not change. The test still pins down that Done passes the offset on and turns the cursor on beyond the threshold. It also checks that Cancel leaves the canvas's offset untouched and that a zero offset hides the cursor again. Only the path to the flag differs: it now goes through `touchState()`.